When the FASTQ reader fails, for example on a read error, the error exits the process from the background reader thread. Under fuzzing the error hook throws instead, and an exception cannot leave a thread. The error should reach the mapping threads, which raise it only after the chunks read before it. Gzip handling should also move out of FastqFile.

Today FastqFile holds a raw gzFile and opens it itself with gzopen and gzbuffer. Its destructor closes the handle. readMore calls gzread and exits on a negative return. Under fuzzing the error hooks throw rather than exit. If the constructor throws partway, the destructor never runs, so the handle leaks. I'm moving to the shared CompressedInput, held in a unique_ptr member, because a member is cleaned up even when a constructor fails. That makes the destructor default. The read error handling then probably lives in CompressedInput, since readMore now takes a size_t count and no longer checks for a negative one.

The larger problem is readAhead. It runs on its own std::thread, so an exception thrown inside cutChunkPair would reach the end of the thread and call terminate. I catch it around cutChunkPair and store it in an exception_ptr, readerError_, under queueLock_, at the same moment I set finished_. takeChunkPair rethrows it only when ready_ is empty. That way the chunks queued before the failure are still handed out first, which is better than rethrowing straight away. A test should truncate or corrupt the second file with a throwing hook installed, then check that every earlier chunk pair is delivered and the exception follows them.